Two things in the main window need fixing. When a receive status message is long, it crowds the next-nameplate text at the right of the status bar, and that text can end up cut off or pressed against the window's edge. The nameplate should always show whole and clear of the edge, with the status message shortened to fit. Separately, the CSV export window should open with whatever the previous export chose, even across runs and different measurements.

At present `receiveStatus` is a plain QLabel, added to the status bar with stretch 1. `nextNameplate` is a permanent widget, and the size grip is turned off. A plain label reports its full text width as its minimum size, so a long message such as "数据已导出到 <long path>" makes the status bar fight for room, and the permanent nameplate can lose. I want a label that elides its text to whatever width it gets. Word wrap or a tooltip would not help, because the nameplate still has to stay whole. So `receiveStatus` becomes an ElidedLabel from platform/qt. I keep using setText everywhere, including in the exporter's onFinished messages, and those need no changes. The nameplate also gets a right contents margin of px(90) so it stays clear of the window's edge. I should check that this margin works at other DPI scalings.

The export side has to keep the last choices in the side settings of the program directory. Because of that, CsvExporter now takes `dir_` along with the dialogs and messages. Start-up calls takeKeptNameplate instead of showNextNameplate. I expect it reads a kept nameplate before showing it, but I still need to look at how it behaves when nothing is kept. For tests, receiveStatus text should read back unchanged even while it is shown elided. The export window's tests should cover intervals typed in, and a bad interval being refused while the window stays open.